The integration tests build loopback routes field by field: declare a route, assign its body, content type and status, then register it. That adds noise around what each test actually serves. Some scenarios are also checked in two places. In the Mac App Store integration test, resolving an app by its receipt bundle identifier is asserted both here and in the end-to-end test. I want these fixtures to state routes compactly and to drop assertions another test already owns, leaving a short note that points to where that behaviour is covered. The point is to keep the tests readable and cheaper to maintain.

Today the StoreFixture's "/lookup" handler parses the request target in two separate branches. If it finds "bundleId=", it pulls out the identifier and maps "com.culturedcode.ThingsMac" and "com.other.Slack" to their stored bodies, and anything else goes to the nonexistent-search corpus file. Otherwise it pulls out "id=" and looks the id up in byId. Both branches build a LoopbackRoute step by step. The "/us/app/id111111" page is built the same way, with body and content type assigned one after the other.

The two lookup branches do the same thing apart from where the identifier starts. So I pick the start offset once: 9 characters past "bundleId=" when that key is present, otherwise 3 past "id=". Then I take the substring up to the next '&'. When there is no '&', find gives npos and substr runs to the end of the target. I turn the two known bundle identifiers into their numeric ids and go through the single byId.count path. An unknown bundle id still misses byId and still falls back to the nonexistent corpus file. Behaviour is therefore unchanged for every case the fixture serves. The route itself becomes a designated initializer. This relies on the LoopbackRoute field order having body before contentType, which the other fixtures using .status, .body, .contentType suggest. I'll confirm that against the struct, since designated initializers must follow declaration order.

In RefreshCombinesMasReceiptsAndWrappedIPhoneApps, the ThingsMac assertions on id "904280696" and latest version "3.8" duplicate coverage that AppStoreE2ETest gives. I replace them with a one-line comment naming that test. The lookup handler still maps the ThingsMac bundle id, so the refresh still exercises that path; it just isn't asserted here. I should make sure AppStoreE2ETest really checks this before dropping it.

The other test fixtures follow the same pattern: the Sparkle, GitHub installer and GitHub E2E tests get initializer-style routes and cross-reference comments for moved assertions. Any include that is no longer used goes too. What remains pinned here is Slack's 3.3.3, Xcode showing no update, Talon's versions, and the mas outdated log line.